The HTML and FictionBook fuzz target only runs the full document conversion, with the declared encoding picked from the first byte. The other ways the converter reads input go unfuzzed: an HTML page, an XML file, and a document cut short at a small text budget. The harness should reach those paths too, so that malformed input to them gets exercised as well.

Today the harness uses the first byte's low two bits to choose one of four encodings. It then always calls `html.convert` with that encoding and finishes by running `HtmlConverter::declaredEncoding` on the first 4096 bytes. So whatever `convertWithin` does with a `Markup` of Html or Xml, or with a small budget that trips the cut, is never reached by fuzzing. I want the same byte to choose the reading as well. The encoding stays in bits 0–1, and bits 2–3 give a reading value from 0 to 3. Value 0 keeps the existing `convert` call, so inputs whose bits 2–3 are clear still mean the same thing. Values 1 and 2 call `convertWithin` with Html and Xml and a budget of 1<<30, which is large enough that it probably never cuts. Value 3 uses Body with a budget of 4096 so that the truncation path fires on ordinary inputs.

The markups table also needs a slot for index 0. I fill it with Body, which is never read because value 0 takes the other branch. The `budget` and `cut` variables only have to be writable. The harness checks neither of them, since it exists to catch crashes, not output. The header comment must also say how the first byte's bits are split up: encoding, reading, and the top bit that already picks the Mobipocket path. Whether `convertWithin` and `HtmlConverter::Markup` are reachable from this target is something I still need to check in the header.